In the work folder dialog, a relative path today is taken relative to whatever folder the program was started in. Files then get fetched into, or looked for in, a place the user never chose. Such paths should be refused with a clear message. A leading "~" should mean the home folder, as it does in a shell.

Right now WorkFolderDialog::accept() takes m_workFolder's text as it is. If the text is not empty and QFileInfo says it is not a directory, the dialog offers to create it. For a relative path that check and the creation both resolve against the process's current directory, and the relative path would probably be recorded as-is too. So "work" silently becomes something under wherever the program was launched. I want to refuse the relative path outright rather than resolve it against the home folder myself. Guessing a base is the same kind of surprise. The exception is "~" or "~/…", which users type expecting home. I expand only those two forms and put the result back in the field so the user sees what will be used. "~user" is left alone. It then counts as relative and is refused.

The refusal happens before the create prompt, so nothing is made on disk. An empty string still passes, because it means clearing. It needs a new message, WorkFolderNotAbsolute, string 3059, with the path as its argument. Focus goes back to the field with the text selected. A test should check that a relative path brings up that message, keeps the dialog open, creates no folder, and leaves both the stored value and the server's recorded path unchanged. It should also check that "~" is accepted and recorded as QDir::homePath().